When a scanner's network connection drops after it was established, nothing records it. Operators and the program manager need a count of connections lost since each link was made, so flaky scanner links can be spotted. Deliberately stopping a scanner must not count as a loss.

Right now the scanner link class keeps atomics for the reported slot, frames per second, laser state and a chunk counter, but nothing about connections ending. I want a public atomic counter of links lost that the peers code can sum across all entries in program_.pQ3LNFormScanner. Counting every disconnect callback is not enough. A connection that never came up is not a loss, so the receive thread has to track whether the link is currently up between the connect and disconnect callbacks, and count only when it goes from up to down. Ends we cause ourselves also must not count.

For that I add a stopping flag. All deliberate shutdowns go through one private StopClient() that sets the flag before stopping the client, and the disconnect path skips counting while it is set. The flag probably has to be cleared again when the client is started. Tests should check that a peer closing an established link counts once, a failed connect counts zero, and stopping via the start check box counts zero.